The About box still has a normal title bar with a close button. That button does nothing, because the box is meant to be closed only by its own Exits button. The box should appear without a title bar or window buttons, and its own button should be the only way to close it. It also has to stay clearly visible against the main window.

Right now frmAbout asks for Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. That gives a draggable caption and a close box that has no effect, which contradicts how the box is supposed to behave. I could keep the frame and drop only the close button, but a bare caption would still invite moving the box and would still look like a desktop-managed window. So I am setting Qt::Dialog | Qt::FramelessWindowHint and doing the same in the Tedora About box.

Without a frame, the box's fill (kFiscoraWindow) would probably blend into the main window behind it. I am adding a QFrame with a Box shape and a dark grey colour, sized with rect(). It has to be placed after setFixedSize so it matches the final size. Whether the Tedora box needs the same edge still needs a look. The tests should pin three things: the frameless flag with no title or close hints, that a spontaneous close event stays unaccepted and the box stays visible, and that clicking Exits closes it. The test needs QCloseEvent and QPointer for this.